The fiscal printer device reads the printer model list from a file path it is given when it is built. Every test therefore has to make a temporary directory, or write an empty models file, just to construct a device. I want the device to work from a model list its caller supplies, defaulting to no models, while the command-line tool still loads Models.xml from the program directory.

Today TFiscalPrinterDevice takes the connection plus a path to Models.xml, and it apparently opens that file itself. The tests show the cost. RequestLayoutTest, CommandObjectsTest, TableCacheTest and the pseudo-terminal sale test all create a TTempDir only to pass a path to a file that does not exist, relying on that to give an empty list and a print width of 40 until a model is detected. DeviceFrsimTest goes further and writes "<Root><Models/></Root>" into its log directory. The command-line tool builds the device from the connection alone, so which models file it ends up with is not stated at the call site. It probably falls back to a default path, which I still need to check.

I'll move the file reading out of the device. The device gets an options value carrying the model list, empty by default, and the tool loads the list from the program directory and passes it in. I could keep the path argument and treat an empty path as "no models", but the device would still own file I/O, and that coupling is the thing I want gone. With this change the tests construct the device from the link alone and drop their temp-dir includes and members. I need to confirm how the loader behaves when the file is missing, since the tool should still start with an empty list. The tests should pin down that a device built without models prints at width 40 until detection. DeviceFrsimTest should show that model detection against the emulator still cuts lines to the model width. The second device in TableCacheTest still keeps its own cache.